Every turn and river card is stored and solved as its own runout, even when it differs from another only by a swap of suits the board does not distinguish. That wastes memory and time on monotone and two-tone boards. The storage for a later street also cannot be dropped and rebuilt: a node whose storage is missing breaks a pass. The wanted outcome has three parts. Suit-equivalent runouts share one representative, and their values reach every equivalent combo. A node without storage plays uniformly and learns nothing. Turn or river subgames can be re-solved later, with the earlier streets' strategies held fixed.

Right now the pass machinery is private to this file. `Task` and `PassState` are defined here. `Pass` builds its state inline, and `SweepDealt` treats the dealt edge at the base street as the place where tasks are collected. Each task grows a local `task_data` vector by three widths. `SweepDecision` assumes every decision node has a regret store. It calls `regrets->Layout()` and `PlayedStrategy` without checking, and the storage slot comes from fixed arithmetic on turn and river slot counts in `StorageSlot`.

Suit isomorphism works by having the runout lists keep one representative per class of equivalent cards. Each deal then carries `images`, which are permutation tables mapping a combo index to its suit-swapped counterpart. In `SweepDealt`, after I fold a child's values and best-response values into the parent through `parent[j]`, I fold them again through each image's `swap[parent[j]]` with the same weight. Only the representative is traversed, so the work and storage per class drop to one. I do it as a scatter inside the existing loop instead of solving each card and averaging, because the permuted values are exact by symmetry. When `best` is null, the image branch has to skip best values just as the main branch does. Storage slots follow the same idea. I pass the street instead of the node to `StorageSlot`, and the slot mapping is left to the runout lists, because the number of distinct turn and river runouts now depends on the board's suits and is no longer a fixed product.

For nodes whose street's storage is absent, `SweepDecision` picks the stride from the width. It fills the strategy with 1/actions and skips the regret update when `regrets` is null. In a best-response pass it still takes `ValueMax`, but it returns before consulting the lock table, since locks live on the store. The update branch becomes `pass.update && regrets`, so a missing store never falls into the best-response branch during an update pass.

Re-solving subgames needs `PassState` in a header so the subgame code can build passes too, and `Task` moves into the engine's private section. I split the setup out of `Pass` into `NewPass`. It clears the engine-owned task list and binds the state to that list and to the engine's task buffer by reference, so the allocations survive across many short subgame passes. The task edge becomes `runout.street == pass.task_street - 1`, and `Pass` sets `task_street` to base + 1, which keeps today's behaviour for a full pass. A subgame pass can then root its tasks at the river instead. `TaskOffset` replaces the inline resize. I still need to check that it grows the shared buffer and resets it per pass, because `NewPass` clears only the task list.

`ReleaseThreadTerminalScratch` no longer belongs at the end of `Pass` once passes are driven from several places. I need to make sure it is still called wherever a batch of passes finishes, probably by the callers. The header grows accordingly, and `tree/runout_tables.h` is no longer needed where slot arithmetic used to live.

Tests should pin down these points. Solving a board with suit symmetry gives the same root EV and exploitability as enumerating every card. `StrategyAt` for a suit-swapped turn card returns the representative's strategy with the suits renamed. A node whose street storage is missing plays uniformly in both update and best-response passes without crashing. A full pass with `task_street` at base + 1 matches the previous results.